A configuration file cannot yet say which positions a station programs, so a station takes on every port. A station needs to read a [Station] Positions setting from the file, naming only the positions it programs, so that units are known by their bench positions.

Today `open` reads the device settings and the [Production] Generate flag into `OpenedConfig`, and the Record setting is read on its own through `recordSetting`. Nothing reads a [Station] group. I want `open` to fill a new optional positions field, empty when the key is absent, which means every port. The parsing itself belongs to `parsePositions`, probably in the station position code, and it is given a label such as "[Station] Positions" so its messages can say where a bad value came from.

The subtle part is how QSettings reads INI values. An unquoted value with commas, like "A:1-4.1,B:1-4.2", comes back as a QStringList. A quoted value, or one with no comma, comes back as a single string. I check `typeId()` for QStringList and otherwise split the text on commas, so both ways of writing it give the same list. Tests should cover a quoted list, an unquoted list, a single position, a missing key, and a bad list that ends the station before its first unit, with one line saying why.